Every reading of the links decides whether it sees the same network namespace as the last one by stat'ing /proc/self/ns/net. That is an extra filesystem lookup on each reading, and it fails outright where /proc is missing, so nothing carries over between readings. The namespace identity should come more cheaply from the netlink dump itself where the kernel offers it, with /proc used only as a fallback.

Right now view_key stats /sys/class/net and /proc/self/ns/net and keys the view on both device/inode pairs. If either stat fails, it returns false and nothing is kept from one reading to the next. linux_netlink_links already opens a netlink socket for the dump. Kernels from 5.14 answer getsockopt SO_NETNS_COOKIE on any socket with a 64-bit cookie for its namespace, unique while the system runs. So I record that cookie when the socket opens and expose it through linux_netlink_namespace_cookie, which needs a declaration in the header. The cookie is reset to 0 at the top of every call, so an injected fault or a failed socket never leaves a stale value from an earlier dump. I accept it only when the call succeeds and reports exactly eight bytes. Anything else counts as 0, meaning "unknown".

In view_key, a nonzero cookie stands in for the namespace stat. With a cookie of 0, /proc is consulted as before. ViewKey gains the cookie field and same_view compares it too, so keys taken the two ways never match by accident. When the cookie is set, the device and inode fields stay zero. Tests should check that the cookie is 0 after an injected socket fault, and that a view keys without /proc when the cookie is available.